The HTTP client reads a response body into memory with no limit, so a misbehaving server could send an endless body. Bodies should be capped at a fixed size and fail with a clear error once they pass it. The snapshot fetch tests should show that such a failure names the step where it happened.

Today the body callback of the client appends every chunk curl hands over. So the snapshot fetch and the mobile pending-approval fetch will take whatever size the server sends. The client is gaining a cap, MAX_RESPONSE_BODY_BYTES at 16 MiB. With it, body() fails with an error naming the limit, and the transfer stops at that point. This test file covers the caller's side. Its table in EachFailureNamesItsStep already checks that each failing step gets the right context. I am adding two rows. In one, the desktop snapshot is good JSON padded past the cap. In the other, the mobile state is "{}" padded past the cap.

The padding is whitespace appended to otherwise valid bodies. That way, the only reason either fetch fails is the size. A body right at the cap still decodes. The oversize snapshot should be reported as "decode the Korvex desktop snapshot" at step 1. The oversize mobile state should be reported as "decode Korvex pending approval state" at step 2. That the cap's error text comes through as a decode failure, and not as a read failure, is probably the fetch code's current mapping of body() errors. I still need to check that against the fetch code.